Reading a loaded file again through its cursors sometimes misses records. It happens when a file has no value columns, when its times fall before 1970, or when its date and time fields are out of range. Every reread, including one by a fresh cursor, should give exactly the loaded records.

Callers such as ReadPoints, RecordWalk and the diagnostics export treat a current record with empty values as the end of the walk. A file with only SECONDS and NANOSECONDS loads records that have no values, so the walk stops at once. I'll give Context a real end query, AtEnd, and switch every loop to it. The walk's own AtEnd can simply test whether it still holds a cursor.

The second cause is that s / length * length truncates toward zero. For a negative s that gives a multiple after s, so block ends and index boundaries are wrong. IndexKey also clamps every time at or below 0 to key 0. I'll add a static floor-multiple helper in the header so BlockOf can share it. IndexKey will floor its input and map NaN to INT64_MIN. A test should reread each small case, with fresh cursors too, and compare the record seconds.